The JSON output for a scan is assembled by hand. Every member needs its own key call, its own value call, and a hand-placed comma, and every object needs hand-placed braces. This is easy to get wrong when fields are added or reordered. Writing an object should mean listing its members, with commas and braces handled for the writer, and the JSON produced must not change.

Right now PrintJson pastes literal fragments such as "{\"search\":{" and "},\"geometry\":{" around calls to AppendJsonKey and the AppendJsonString, AppendJsonNumber and AppendJsonBool helpers. Between members it adds `out += ','` by hand, and in loops it uses index checks. One missing comma or brace gives invalid JSON that nothing catches until the output is parsed. So I want a small non-copyable object writer that takes a reference to the output string. Its constructor writes the opening brace and its destructor writes the closing one, so a temporary can close the object at the end of a chained statement. It tracks a first flag so members separate themselves. Text, Number (both uint64 and int64 overloads, since callers use both) and Bool return *this for chaining. A public Member(key) writes only the separator and the key, so the caller can nest another object or write an array by hand.

Edge cases: an object with no members must come out as {} with nothing inside. Nesting must not disturb the outer object's separator state. Arrays stay manual, with the caller adding commas between elements. The test should parse the output of a nested document, check that the empty object is empty and the array elements are right, check the string escaping inside an inner object, and check that the member count is exactly what was written.